Nearly every SMTP session test opens by building its own scripted session and then binding the server and client out of it. The same three lines repeat from test to test, and the canned replies are passed into the constructor, which hides what each test is about. I want tests that need one session against one scripted server to get it without that preamble, and to state the server replies they need in one short line. Tests that build several sessions, or their own server, should stay as they are but still group sensibly. Every assertion must keep its current meaning.

Today nearly every TEST in the SmtpSession suite constructs a TScriptedSession<TSmtpClient>, sometimes with an initializer list of replies keyed by command word, and then takes a TScriptedServer& and a TSmtpClient& from it. Some tests take only the client. Once those lines are gone, what remains is the real content: handlers, Connect, sends, and the bytes the server received.

I plan to make a gtest fixture named SmtpSession. It holds a TScriptedSession<TSmtpClient> FSession and the references server and client, bound to its Server and Client. FSession must be declared before the two references so they bind to a constructed object. For scripted replies I add a protected Script helper. It takes the same pairs of command word and deque of reply texts as the constructor and hands each pair to server.Reply. The other option is to parameterise the fixture's construction. gtest builds the fixture before the test body runs, so that route would need subclasses or a parameterised test for what is only data. Calling Reply from the body keeps each test's script next to its assertions. What I still need to confirm is that Reply set after construction is honoured exactly as constructor replies are, including for Server::Greeting and Server::Silent. That probably holds because nothing reaches the server before client.Connect, but I should read TScriptedServer to be sure the greeting is not sent or queued at construction.

Not every test fits one session per test. RefusedHeloIsOfferedToTheHandlerOnce, RefusalsOfTheTransactionFailWithTheReplyLine, IncompleteHeaderIsOfferedOnceBeforeAnyCommand and LineBreaksThatCouldAddCommandsOrHeaderLinesAreRefused build a fresh session per case or per block. DestroyingTheComponentSendsNothing builds a bare Server. gtest refuses to mix TEST and TEST_F under one suite name, so these move to SmtpSessionCases and keep their own setup. Converting them would leave an unused fixture session beside the ones they really use.

The same suite-name rule reaches beyond this file. Another test file also declares TEST(SmtpSession, ...) cases about reply parsing: multi-line replies, malformed replies, 421, idle closes and silent servers. With a fixture class named SmtpSession they would clash when the test binary is built or run. Those cases move to a SmtpReply suite. That fits them anyway, since they are about how replies are read. I should search the rest of the tests for any other SmtpSession suite use, and check whether CI filters or scripts select tests by that suite name.

Some edge cases need care. Tests that never touched the server, such as ClearParamsFalseKeepsRecipientsAndAttachments, RefusedQuitFailsAfterClosing and ConnectWhileConnectedFails, now get a server reference they do not use. That costs nothing, since the session was built anyway. In AbortFromAnotherThreadEndsAWaitWithoutTimeOut, Script must run before the TWhenWaiting stopper and before Connect, so the silent greeting is in place when the client starts waiting. In RefusedRecipientsAreReportedAsStoredAndTheSendGoesOn the RCPT replies are consumed in order, so Script must pass the deque unchanged. The fixture's session is destroyed after the body, just as the local one was at the end of scope, so teardown order should not change.

No new behaviour needs testing here. The point is that every converted test keeps its exact expectations: the same Received() byte strings, failure texts such as "Socket readln aborted", "Not Connected" and "Already connected", and the same event orders and counts. I will run the whole suite, including the renamed SmtpReply and SmtpSessionCases cases, and check that the test count is unchanged and nothing is silently dropped.